The p-y curve framework is about to become part of the shared run context. The soil-layers input reader has its own soil-type lookup helper with a generic name, which could clash with or be confused for a lookup from that framework. Soil-layer input must keep validating exactly as before.

The reader has a helper, `FindSoilType(int code)`. It scans the `kSoilTypeInput` table and returns the matching row, or nullptr if no row matches. `ReadSoilLayersBlock` calls it for each layer's `soilType`, and a nullptr result goes to `ReportSoilType`. The run context header is about to include the pycurves header and hold a `PyRunState` with the soil profile. That probably brings the framework's own soil-type names into every file that uses `RunContext`, this reader among them. A generic `FindSoilType` taking an int is then likely to be ambiguous or resolve to an unexpected overload. At the least it will read as if it belonged to the framework.

I could qualify the calls or wrap the helper in a nested namespace. Renaming it to `FindSoilTypeInputRow` is simpler and states its real job, which is finding a row of the input table. It has one call site. The lookup logic and the nullptr handling do not change. A test should pin down that a known code such as 18 is accepted. It should also check that an unknown code still produces the soil-type error.